Sine and cosine do not give the same bits everywhere. A routine that calls std::sin or std::cos, and code built with g++ that does the same, can get a result one last bit away from what another build or C library gives. Some arguments, such as 0.1491 for sine, already show this against glibc. We want both functions, for float and for double, to give one fixed result in every build. That should hold whether they are called alone or with the other of the pair on the same argument, and in routines as in compiled code. Plotted output then reproduces exactly.

Today a std::sin or std::cos in a routine, and the same call in code g++ compiles, probably ends up in the C library's math functions. Those are not correctly rounded, and their last bit can change between library versions and builds. A routine that plots a sine can then put a point in a slightly different place on another machine. The existing tests here, such as statementsAreCpp, already compare plotted values bit for bit with sameBits, so the project clearly wants exact results and not merely close ones.

The fix I am making is for the core's own sine and cosine to be what both std::sin and std::cos mean, for float and double, in routines and in the compiled program. The rest of the work is outside this test file, and where the calls are routed still needs a careful look there. I am not loosening the comparisons to a tolerance, because that would hide the very difference that matters. I am also not pinning tests to glibc's values, since those are the moving part.

There is a trap with g++. When it sees a sine and a cosine of the same argument, it merges them into one sincos call. A fix that only covers sin and cos would then miss the paired case, and that case would quietly go back to the library. So the test computes each function twice, once alone and once next to its partner, and checks both. In a routine the same holds: the expression uses the function together with the other one on the same variable, so that both paths run there, assuming the routine compiler merges them the same way. Another trap is constant folding. If the argument were a literal in the test, g++ could work the value out at compile time with its own exact arithmetic and never call the function. So the test reads the argument from a QByteArray at run time.

For the data, I pick arguments where glibc is known to differ in the last bit. That way the test fails against the library and passes only against the core's functions. Float and double need separate rows, because they are separate overloads with separate implementations. A trailing 'f' on the argument marks the float case. The expected values are written with enough digits to round-trip exactly: 17 significant digits for double and 8 or 9 for float. They are compared through std::bit_cast to quint64 or quint32, so even a zero of the wrong sign or a rounding slip shows up.

In the routine, the results come back through PlotPoint. x is the value of the equality test against the literal, so it should be exactly 1. y adds that equality to whether the partner function is at most 1, so it should be exactly 2. This keeps the partner's call alive, so it is not optimised away. The test pins that there is exactly one call and that x and y are 1.0f and 2.0f.